Across the test suite, several loops and conditionals use the comma operator to pack two statements into one line. For example, the picker test loop does a right-click and then types a character. That form is easy to misread, and a later edit could quietly change what runs. Each action should be written as its own statement, and test behaviour must not change.

In PickerRightClicksEmptyCellsAndNotesToggle the loop over '5', '3', '5' has a single-statement body: right(cellX(5), cellY(5)), rec.pushChar(typed). Because of the comma operator, both calls run on every pass, in order, so the behaviour is correct. The trouble is that it reads like one call. If someone later adds a statement after it expecting it to be inside the loop, it won't be, and a reader can mistake the second call for an argument or for an afterthought. The same pattern appears in other test files, in fork loops, in PDF parsing, in the fuzz harness, and in play-screen steps. I'm handling most of them in one sweep.

The fix is to put a braced block around the loop body, with one call per line, and move the trailing comment "notes on an empty cell" onto the loop header. The order of the right-click and pushChar must stay exactly the same, because the next recorded step checks that candidate 5 is toggled off after two presses and that 3 is set. No new test is needed: the existing expectation already pins down the behaviour, and it should pass unchanged.